The call log's detail texts for the mixer entry points are assembled with chains of `" " + ... + " " + ...` concatenations. In `ValuesDetail`, `mixerGetLineInfoA` and `mixerGetLineControlsA` each chain builds throwaway temporary strings, and each spells out the separator by hand, so adding a field means editing a long chained expression. I want one consistent way to add a space-separated word to a detail text. The logged output must stay exactly as it is, so existing log comparisons and anyone reading the logs see no difference.

Today each detail starts from a `Hex` of the masked flags. Further words are glued on with `+` chains. In `ValuesDetail` every channel value becomes `" " + std::to_string(...)`, a fresh temporary per value, which is then appended to `s`. In `mixerGetLineInfoA` one long expression concatenates the component type, destination, source and line ID with literal blanks between them. `mixerGetLineControlsA` does the same for the line ID and control type. The result is correct, but it makes intermediate strings and repeats the separator logic in three places, with slightly different shapes.

I plan a small helper in the anonymous namespace that appends a blank and then the word to the target string in place. `ValuesDetail` calls it inside its existing loop. The two `Get*` functions loop over a brace list of the words they log, so the field order stays readable in one spot. I prefer this to an `ostringstream` or a variadic joiner: it keeps plain `std::string` building, and the callers show exactly which fields go out and in what order. The brace list still copies each `std::string` into the initializer list. That is acceptable for log text, and the loop makes no more temporaries than the old chain did.

The output has to match byte for byte. That means one leading blank before each word, the same order (type, destination, source, line ID; then line ID, control type), and nothing added when `line` or `controls` is null. `ValuesDetail` keeps its guards on `withValues`, `paDetails` and `cbDetails`, and its count of `cChannels` times `cMultipleItems`, falling back to 1. Tests should pin down the exact detail strings for a populated line, a null line pointer, and a multi-channel values call.